In the reset routine's scheduler, the block at $00BF (DEC $31,X then BEQ to the resume) is charged 7 cycles for slots 0 to 5 but 8 for slot 6, even though both run the same two instructions. The 7 leaves out a cycle of DEC $31,X. As a result, the translated scheduler's clock falls behind the interpreter on every pass through a waiting slot, so deadlines and frame timing can land at different points. The block should cost the same 8 cycles for every slot.

`serve_slot` handles one scheduler slot. It charges the head block (`head_cycles`) and clears frame_ready_flag when the head is $00D1. It then tests the slot state with LDA $30,X and CMP #$01, and CMP #$02. On the waiting path it charges the decrement block before DEC $31,X and the BEQ to resume. That block's cost comes in as `decrement_cycles`. `reset_body` passes 7 for slots 0 to 5 at $00BF and 8 for slot 6 at $00DE.

The two decrement blocks hold the same instructions, so their cost cannot differ. DEC dp,X with an 8-bit accumulator plus a BEQ that is not taken comes to 8, and the taken branch is charged separately through `recomp_charge_branch_taken`. So the 7 is short by one cycle of the DEC. Each waiting slot that does not yet resume loses a cycle against the interpreter. Over a pass across six slots, the error can move where a deadline or the frame-ready poll falls.

I could just change the 7 to 8 at the call site. But the parameter itself is what let two identical blocks be given different costs, and it carries no real variation. I will drop it and charge 8 inside `serve_slot`, with a comment noting that the figure holds for either slot and why 7 was wrong. The head cycles do differ, 8 for $00B5 and 12 for $00D1, because slot 6's head also does the STZ of frame_ready_flag, so that parameter stays. Both call sites in `reset_body` lose one argument. Their trailing comments about which cycle counts are derived stay as they are, and I should check that they still read correctly.

The test to write probably walks each scheduler block's first start. It should compare the translated run against the interpreter's resume, with the frame made ready at the same poll in both. It should cover a waiting slot on the decrement path for one of slots 0 to 5, so that a deadline at $00BF lands on the same instruction in both runs. The walk needs the guest code for the reset and scheduler placed in the cart.